When a flying eye-catch starts and its own sound files are missing, the sound slots it loads into can still hold channels left by an earlier scene. When the eye-catch then plays one of its elements, it replays that old sound instead of staying silent. The eye-catch should own its slots outright: if its sound for a slot cannot be loaded, that slot should end up empty. This matters for every eye-catch variant, and each uses its own set of slots.

The eye-catch fills entries of `g_seChannels` while it loads its pictures and sounds, on its first running frame. My guess is that the loader puts a channel into a slot only when the load succeeds, or returns early when it fails. Either way a failed load leaves whatever channel was already in the slot, and playing that element later sounds the stale one. Nothing in how the slot is used tells the two cases apart, so I want a missing sound to empty the slot.

The simplest fix is to clear each slot the eye-catch owns before trying its load, and to keep the new channel only if the load works. Another option is to guard every later play call on whether its own load succeeded. That would need a second piece of state that could drift out of step with the slots, and it would still leave a foreign channel sitting in them. Clearing at load time keeps one rule: the slot holds the eye-catch's sound or nothing. The slots differ by variant. Variant 4 uses elements 0, 1, 2 and 6, and variant 5 uses 0 through 6, so every one of them needs the same treatment.

The test needs a real sound device, so it closes `g_soundDevice`, calls `InitDirectSound`, and writes a short Ogg tone to "se/old.ogg". For each variant it loads that tone into each of the variant's slots. It then starts `eye_catch variant=N`, runs one frame so the loading happens, and asserts `subState` is 1. After that every slot must be null. Finally it runs the mode to the end, resets `skip`, and closes the device again so no channel leaks into later tests.